The demo command (and the other commands that write a PNG) only checks the output path up front. The file is then opened for writing after all the painting is done. A destination that turns out not to be writable should be refused immediately, before any work. An existing picture should stay intact until the new one is actually ready.

Today RunDemo calls cli::CheckOutput on the output path, renders the whole view, and only then hands the path to cli::WritePng. WritePng opens the file itself, so anything the check cannot foresee only fails after the work is done. Replay, composite and effect follow the same pattern. I want the destination opened at the start and kept open through the rendering. The old check stays inside Open.

So RunDemo creates a cli::Output, calls Open("demo", output) where CheckOutput used to be, and later calls out.WritePng with the view, stride and PNG_FORMAT_BGR. The "-" case still goes to standard output, and the report still goes to stderr in that case. The edge cases I care about are these. An existing file must not be emptied by Open. A file that Open newly created must be removed if nothing is written to it, for example on an early error return. A test should pin down that an unwritable path fails before rendering, and that a failed run leaves a pre-existing PNG untouched.